Giving an AutoArray local initial storage today means declaring a separate buffer next to it and passing that buffer to MemAllocEmbedded. I want the array to carry its own fixed-size first buffer, so a single local declaration is enough for the common stack-array case.

MemAllocEmbedded already does the real work. It hands out a caller-supplied buffer of `_size` bytes and tracks with `_busy` whether that buffer is in use. The drawback is that the caller has to own the buffer and keep it alive beside the array. That is clumsy and easy to get wrong for local arrays. I am adding a small template subclass parameterised on the byte count. It holds the buffer as a member and passes it to the base constructor, so the policy and its storage live inside the array object. I align the buffer to `std::max_align_t` so any element type fits. One thing needs a look: the buffer member is constructed after the base, but only its address goes to the base constructor, so it is probably fine.

The pitfall is self-reference. Copying the policy must not copy the base's pointer to another object's buffer. So the copy constructor builds a fresh policy over its own buffer, and assignment leaves the target untouched. Moving the array by byte copy also breaks the pointer. I still need to check how the array relocates itself and say clearly that such arrays must not be moved that way. Tests should pin down three things. A local array takes its first storage from the embedded buffer. A copied array uses its own buffer, not the source's. Growing past the byte limit falls back correctly.